The Paula mixer's tests check single behaviours, such as one channel, a mute or the fade, but nothing fixes the exact samples it produces for a busy scene. I want to rework how the mixer steps its channels and applies the fade, mainly for speed. Without a fixed reference, a rounding change, a loop taken one frame late or a different overflow in the pair sums would pass unnoticed. I need a test that fixes the mixer's full output for a rich, fixed scene, with the filter both off and on. Any later change that alters even one sample should then fail it.

Today the mixer steps each enabled channel in turn in StepChannels. It reads signed bytes out of MainRam, adds them into the A and B pairs, advances the position and reloads from the latch at the end of the sample. Then it applies stereo mix, master gain, fade and the optional filter. I am about to restructure that path. The plan is to step the sounding voices side by side in one loop, and to compute the fade level per frame up front. The results have to stay bit-identical, and none of the existing tests would catch a subtle drift.

A handful of spot checks would miss most regressions, so I'll reduce the whole output to one number. An FNV-1a hash over each sample's two bytes is enough and easy to write inline. I'll record the expected values from the mixer as it stands, before touching it, once with FilterEnabled at 0 and once at 1, since the filter carries state across frames.

The scene has to reach every branch I plan to touch. I'll fill 0x800 bytes of sample RAM from a fixed LCG, writing through the XOR 1 byte swap. Then I give the four channels different periods, lengths and volumes. Voices 0, 2 and 3 latch somewhere other than their start. Voice 1 loops onto itself. Voices 2 and 3 loop a single word, and voice 3 at period 30 covers more than that word in one frame, so it can wrap more than once within a step. StereoMix is 0.3 and MasterVolume 1.5, so the gain path is not the identity. The fade starts at 0 with a step of 1/3000. With buffers of 8820 bytes, that is 2205 frames each, so the fade-in runs across a buffer boundary before it reaches full level. That is where the new fast path for a steady fade has to hand over cleanly.

The last buffer is an odd 1234 bytes, and I mute channel 2 just before it, so a mute that changes between buffers and a size that doesn't divide nicely both count. Each render calls Start afresh so the two filter settings begin from the same state. If the reworked stepping, the pair arithmetic or the fade handling changes anything, both hashes should move.